The test helper type that describes one SAMPLE of a generated kit file is called KitSampleSpec, and loops over it use "spec". That reads like a specification of expected results rather than one entry written into the kit file. Rename the type, and the loop variables over it, so the name says it is a single sample entry of the file. Test behaviour must not change.

Today the shared test helpers declare KitSampleSpec: an id plus optional group, gain, pan and pitch strings, where an empty value is not written. kitXml turns a vector of them into SAMPLE elements. writeKit writes the kit and one WAV per sample, and samplesForSlots builds them from slot numbers. The kit-loading tests then compare the loaded lists against these same values, through a local named spec. The struct only holds what one SAMPLE element in the file contains, so the word "spec" misleads when a test reads it back as the source of the expected numbers. I want a name that plainly means one entry of the kit file, so I am going with KitSampleEntry. Adding an alias beside the old name would keep two names alive for one thing, so I rename outright.

This is a pure rename. The header declarations of kitXml, writeKit and samplesForSlots change their parameter or return type, and the definitions must match. The loop variables in kitXml, writeKit and the kit-loading tests go from spec to entry so the code reads consistently. Any other user of the old name still needs a search and an update, because otherwise the build breaks. The XML output, the WAV marker values and the assertions stay the same, so there is no new test to write. The existing suite passing after the rename is the check.